The tests run other processes in several ways. The shared helper returns a command's output but not its exit status, so checks such as gst-inspect's use `std::system` with a shell redirect instead. The PipeWire fixture has its own spawning and stopping code. Each GStreamer test file works out on its own how to let the stock GStreamer tools load a sanitizer-built plugin. I want one shared way to run a command (output and exit status together), start and stop a process, and give tools what they need under the sanitizers, so every test behaves the same.

The shared header does two things today. `runCommand` wraps a command in `{ …; } 2>&1`, reads it through popen and throws away the result of pclose, so a caller never learns whether the command succeeded. `Child` builds argv and the environment before forking, opens its log with O_TRUNC in the child, and waits for the process with a grace-then-SIGKILL loop. Elsewhere the PipeWire fixture does the same jobs its own way: posix_spawnp with file actions (append to the log, stdin from /dev/null), and a private `stopProcess` with a fixed 3-second wait. The README recipe tests and the zarnix tests each paste LD_PRELOAD and ASAN_OPTIONS into a shell string behind `#ifdef VZ_SANITIZER_PRELOAD`. The zarnix version sets ASAN_OPTIONS=detect_leaks=0 outright, which drops whatever options the run already had.

I'll put everything in this header and make the other files call it. `shell` returns both the exit status and the combined output. The status is -1 when popen fails or the shell itself ends by a signal, so a test can assert on the status and print the output when the assertion fails. Callers pass environment variables as name and value pairs, and these become `export name='value';` lines ahead of the command. That lets one `Environment` type serve both shell commands and spawned processes. A value containing a single quote would break the quoting. The values I have in mind are paths and sanitizer options, so I accept that limit and will keep it in mind.

The fork and exec logic moves out of `Child` into a free `spawn`, so the PipeWire fixture can use it for the cameras and daemons it tracks by pid. It matches what that fixture's posix_spawn setup did: output appended to the log, stdin from /dev/null. As before, only open, dup2 and exec run after the fork. `Child` keeps its behaviour of starting each log fresh by truncating the file before spawning, except when the log is /dev/null. One real difference for `Child` users is that their processes now read from /dev/null instead of inheriting the test's stdin. `stopProcess` becomes a free function taking the signal and grace time, and the fixture passes 3s to keep its timing. I'll also add a plain `waitFor` for polling on something another process brings about, since tests need one without an event loop.

The `programEnvironment` helper lambda becomes `extended`, so `toolEnvironment` can build on it too. `toolEnvironment` returns nothing when the preload is empty. Otherwise it sets LD_PRELOAD and appends `:detect_leaks=0` to the existing ASAN_OPTIONS. The header reads VZ_SANITIZER_PRELOAD with no ifdef, so the CMake setup has to define it for every test target that includes this header, probably as an empty string when no sanitizer is in use. I still need to check that.

Other changes follow from this. The README recipes file drops its kPreload block and builds its environment from `toolEnvironment` plus GST_PLUGIN_PATH. The zarnix tests drop their string-building helper for an `Environment` that also carries GST_REGISTRY, and the inspect test asserts on `Ran::status`. The PipeWire fixture loses its posix_spawn code and its own `stopProcess`. Its listing of cameras through gst-device-monitor also needs redoing on top of `shell`. The header needs `<functional>` for `waitFor`.

For tests, `shell` should be checked with a command that exits with a known code and writes to stderr: the status comes back and both streams land in `out`. A variable passed in should be visible to the command. `spawn` should override a variable that is already in the parent's environment, and should append to an existing log. `Child` should start with an empty log. `stopProcess` should return the wait status and fall back to SIGKILL when the process ignores the first signal. `toolEnvironment` should be empty in a build without sanitizers.